Every HDR conversion decodes the JPEG XR picture twice. The first full-resolution pass only measures the highlight levels and keeps nothing, and the band loop then decodes everything again. That second decode costs about a third more time even for small pictures that would easily fit in memory. When the decoded picture fits comfortably within the memory budget, it should be kept from the first pass and reused. The output must stay identical either way.

Today HdrMeasure runs the decoder over every band, feeds each row to the estimator and the gamut range, and throws the bands away. convertParsed then builds a fresh JxrDecoder so the first one's memory goes, and the band loop decodes again. My plan is to give HdrMeasure an optional DecodedStore pointer and append each decoded band to it after the measurement rows are processed. I considered keeping decoded float rows, but the band data at bandStride is the compact raw form, and RowConverter can still apply decodeRow and the white scale on the second pass. To make that reuse easy, I'll split RowConverter's tail out into finish(). I'll only create the store when DecodedStore::bytesFor(bandStride, height) is at most half the budget. Larger pictures keep today's re-decode path, where a scratch file or compact in-memory copy was too costly.

Whatever the store holds also counts against memory, so the coefficient budget that decides streamed Huffman optimisation, and the budget passed to the gain map, must both subtract the stored bytes. The header comment needs updating too. A test should convert the same picture with the default budget and with --memory-budget 0, which forces the re-decode, and compare the primary and map pixels exactly.